The sound-font player is changing so that it reads the font while it is being constructed and throws a PlatformError, with the reason, when the font is missing or cannot load. This program builds that player directly. Today such a failure would escape main uncaught. It should instead print the reason to stderr and exit with status 1.

Right now main constructs FluidSynthPlayer as a plain local, passing it the environment's audio output, the sound font and the ten tunes to warm up. The player used to load on a background thread and keep any font failure to report later. Now its Engine checks that the font is a regular file and throws PlatformError ("No General MIDI sound font at …"), and it loads the font inside the constructor. So the construction has to sit in a try block. The player also has to live past that block, because TableContext keeps a reference to it. I don't want to move the player, since it probably holds a mutex and an engine. So I make it through a unique_ptr and then bind a FluidSynthPlayer reference to it, which leaves the rest of main as it is.

I could wrap all of main in a try instead, but that would also swallow PlatformErrors that come later and have nothing to do with the font. The game hands this job to a background loader so the lobby can keep running. Here nothing else has to happen meanwhile, so making the player straight away is simpler, and a comment should say so. I catch only PlatformError and print what() followed by a newline. A test should start the program with a bad font path and check for that message on stderr and an exit status of 1.